Every painted control currently draws into its own backing image on each paint, and the peer then copies that image to the screen. That is a per-control allocation and an extra copy every expose. Painted controls should draw straight onto the widget in their paint event. They should keep a backing image only when something actually needs one: drawing or reading pixels outside a paint, or a paint too costly to repeat.

Today PaintControlImage, when no covering bitmap is shown, calls PaintBackingImage under FEventDepth and then blits FImage, drawing the non-client frame inline first. I want the default to paint straight. The peer gives the control's PaintStraight a target on the widget's device, clipped to the expose region, with the client area at the non-client inset. The backing image is made lazily when the canvas needs pixels outside a paint, through an image source on the canvas. Controls that override KeepsPaintedImage also get one from their first paint, for example an opaque picture that is not a plain covering bitmap. The frame drawing moves into PaintFrame so both paths share it. The straight paint can only draw when the device is an image the canvas can draw at the painter's offset, so PaintOntoDevice reports false otherwise. In that case I probably fall back to making the image. Paints that are asked for while another is under way wait for the next one, tracked by a depth counter, because the screen has one painter at a time. The control can also be destroyed during PaintNonClient, so I recheck FControl afterwards.

The header comment needs to describe both modes. A test should cover a graphic control and a windowed one. Each should paint correctly with no backing image, stay imageless after TextWidth, and gain one only once something draws on its canvas outside a paint.